This header's formatting does not match the project's clang-format style. A trailing comment on the blocks member is padded with extra spaces, and a multi-line boolean expression in stopRequested() starts its continuation line with the operator. The wanted outcome is a header that passes the formatter unchanged, with no change in behaviour, so formatting checks stay clean.

The Result struct has a comment after `blocks` with three spaces before `//`. That breaks the comment alignment the formatter would produce for that line. In stopRequested(), the `||` between the m_cancel load and the m_abort check sits at the start of the continuation line. The project's formatter probably wants binary operators at the end of the broken line instead. Both are purely cosmetic.

I will only move whitespace and the position of `||`. Operand order stays the same, so short-circuiting and the relaxed memory orders are untouched. The null check on m_abort still runs before it is dereferenced. The other trailing comments in Result, on fileSize and level, already line up between themselves, so I leave them alone. There is nothing to test beyond a clean build and running the formatter over the file to confirm it reports no further changes. Other files may need the same tidy-up, which is worth a look.